A list file saved as UTF-16 (for example "Unicode" from Windows Notepad, which starts with a byte order mark) loads with no members, because its lines go unseen when it is read as bytes. Such lists, little- or big-endian, should load as their characters and be rewritten in UTF-8. Files without the mark should be read as they are today.

Right now LoadListFile reads the whole file and passes the bytes directly to LoadListText. A UTF-16 file has a zero byte beside every ASCII character, so no member line is recognized. MakeUtf8 and Windows1252ToUtf8 assume one byte per unit, so neither can fix this. I'll add a converter that acts only when the text begins with FF FE or FE FF and returns nullopt otherwise. The caller then swaps in the UTF-8 text only when a mark is present. I'm not guessing UTF-16 from the pattern of zero bytes, because the mark is what editors write. A UTF-8 mark (EF BB BF) must still count as not UTF-16.

AppendCodePoint stops at three bytes, so it needs a four-byte branch for surrogate pairs. The edge cases are a high surrogate with no low one after it, a low surrogate with no high one before it, and an odd last byte. Each of these becomes U+FFFD. A mark followed by nothing gives an empty string. The tests should cover both byte orders with an emoji and CRLF, these broken inputs, and texts with no mark, including "", a single FF byte and UTF-8 with its own mark.